When a manuscript name in the editor differs from the real file only in letter case, the field's mark warns about it. On Linux the reader's launcher will then not find the file. The warning names the correct spelling, but the author has to retype it by hand. The author should be able to take the file's own spelling with a single action, from the mark or from the field's menu. For that, the check has to hand that spelling on to the editor and not only bury it in a sentence. The existing messages should stay as they are.

CheckManuscript returns a ManuscriptCheck made of a verdict and a text. There are two case verdicts. CaseRisk is for a name that is found here (the target is a File) but spelled differently from the file on disk. CaseOnly is for a name that is found only by a different case. Both put the file's real name into the message through .arg(found->real). That message is the only place the spelling reaches the editor. The field can show it, but it cannot act on it without parsing a translated sentence, and parsing that would be fragile.

The check itself should carry the spelling as its own field. ManuscriptCheck gains a QString for the name as the file spells it, left empty for every other verdict. The editor can then read it without knowing anything about the wording. I fill it only in the CaseRisk and CaseOnly branches, from found->real. Every other return in CheckManuscript but the Nothing one is a brace initializer with two members, and adding a third in a few places would leave the returns uneven and the empty default implicit. So I route all of them through a small local helper, said(verdict, text, spelling = {}), in the anonymous namespace. That gives every return the same shape, and only the two case returns pass a spelling. The Nothing kind still returns {} for Empty. The translated strings themselves must not change, or existing translations and the message tests would break.

The editor side has to change as well. showCheck should store the spelling on the mark action and add a line telling the author to click the mark or to choose "Use …" in the field's menu. It should also handle a trigger of the mark by setting the text and putting the cursor at the start. The context menu should offer "Use %1" when the mark holds a spelling. CaseOnly probably becomes a warning rather than a critical icon, now that it can be put right in one step.

There are edge cases to keep in mind. found->real is what the walk matched, which may be a relative path with folders rather than only the file name. Whatever it is, it is the text that the field should hold, so setting it directly is right. An exact match must never carry a spelling, or the mark would offer a no-op. Missing, Folder, FullPath and Address keep an empty spelling, so the mark stays passive for them.

A test should pin down that a case-differing name yields a spelling equal to the real file name for both CaseRisk and CaseOnly. It should check that the mark's tooltip ends with the added instruction line. Triggering the mark, and the menu entry, should rewrite the field to that spelling, after which the check reports Found. Exact, missing and absolute names should carry no spelling.